While a disc is being read, the status bar only says "Reading the disc…" and never changes. On a large disc this can run a long time with no sign of progress, so it looks hung. The status bar should show a running, digit-grouped count of the folders read so far, so users can see the work moving.

Right now `LoadingText` returns the fixed "Reading the disc…" string whenever `m_model.Loading()` is true. `PollLoad` simply returns while the load is not ready, or while a modal or popup is open, so nothing refreshes the status bar during a load. The directory walk needs to count each directory it starts, in `AnalyzeDirectory` on `Disc::directoriesRead`. The model then exposes that count as `LoadProgress`, read through the load's `Now().done` and 0 when no load runs.

I will build the text in `LoadingText`. With a count of zero it keeps the plain message. Otherwise it appends the grouped number and "folder" or "folders", picked by whether the count is exactly 1. In the early-return branch of `PollLoad`, while a load runs, I will call `ShowIdle` only when the status bar's current message differs from `LoadingText()`. That way the bar is not rewritten on every poll. I still need to confirm that `ShowIdle` puts the loading text up during a load.

While in the walk, I will also check `Stopped()`. This lets `AnalyzeDirectory` return `ISO_ERR_CANCELLED` and the following-blocks loop stop quickly when the load is stopped.

Tests should pin down:
- the formatting for 0, 1 and many folders;
- `LoadProgress` returning 0 with no load.